On the subtitles page of the configuration dialog, the delay and extra-duration sliders give no indication of their current value. A user dragging one cannot tell how many seconds it is set to. Each of these sliders should show its current value in seconds beside it, and that value should update as the slider moves.

Today the header's slider helper builds a bare QSlider with ticks below or to the right. SubtitlesPage::build puts SubBegin and SubDisp straight into the form under the labels "Delay (s)" and "Extra duration (s)", so the unit appears but the number never does. I will add a small helper next to slider() that wraps an existing slider in a row with a QLabel after it. The label's text comes from the slider's current value and is kept in sync through valueChanged. This keeps the slider factory unchanged and works with any slider, so other pages can use it later. Because the label now carries the unit, the row captions drop the "(s)".

The label is named after the slider with "Value" added, so tests can find it. I give it a minimum width based on "-20 s" so the row does not jump as negative values make the text wider. The slider gets stretch 1 and the layout has zero margins. The label must show the starting value before anything changes. The dialog test should pin down that setting SubBegin to -3 gives "-3 s", and that SubDisp left untouched reads "0 s".